When the side panel is narrow, or when a translation makes labels longer, rows of buttons and captions in the palette section run off the right edge and get clipped. This hits the Clear, Save, and Paste palette buttons and the "N colours from file" caption beside the Use palette checkbox. The cause is that each item is always forced onto the same line as the one before it. Items should stay side by side when there is room and drop to the next line when there is not, so every label stays readable at any panel width and in any language.

Right now palette_buttons calls ImGui::SameLine before each follow-on item without condition. "Clear palette" and "Save palette..." always sit beside "Load palette", and "Paste palette" always sits beside "Copy palette". The count caption always follows the "Use palette" checkbox. The caption is worst because its length varies: it includes the palette's file name through file_name_of, and a long file name pushes it well past the panel edge. The text comes from ImGui::Text with a translated format string, so nothing knows its width until it is already drawn.

The fix is to decide before each item whether it fits on the current line. I'm using a shared helper, same_line_if_fits, which takes the next item's width, plus width helpers for buttons and text (button_width, text_width). These live in a common row layout header because the same clipping shows up in the pins, focus/dither layer, and view sections. Fixing it once there is better than adding ad-hoc width checks in each panel. file_name_of moves into that header too, since the comparison figures also need it, so the local copy here goes away.

To measure the caption I first have to build the finished string. The three cases (file, edited, pasted) each produce their text through format_text into one std::string. I measure that string, then draw it with ImGui::TextUnformatted. That also stops the already-formatted string from being parsed as a format a second time. A long file name that still doesn't fit after wrapping stays long; shortening it is a separate matter, and for the reference program name tail_that_fits handles that elsewhere. The width passed for each button must be the translated label, the same one the button draws, or the measurement won't match what appears. "Clear palette" only exists when the palette is non-empty, so the check sits inside that branch. The Paste check comes before BeginDisabled, which doesn't change the button's size.

Tests should cover two things. At a wide panel, the layout should be the same as today, with every item on one row. At a narrow panel, each item should start at the left edge of a new row and never extend past the available width. For the caption, each of the three palette kinds should produce the expected count and file name text.